Looping movies in the movie widget cost far more than they should. Every frame repaints the whole widget, every pass of the loop decodes each frame again, and each frame is a full-size image even though most of it is usually see-through. When a movie is drawn at its own size on a high-density screen, the copy can also land off whole device pixels. Looping movies should decode each frame only once, hold each frame for its own delay, and repaint only the area that changed. Frames should stay sharp when drawn at their own size.

Right now the widget follows a QMovie. It connects frameChanged to a bare update(), so every frame of the movie invalidates the whole widget. For looping it hooks finished to start(), which makes QMovie decode the file from the top on every pass. applyPlaying has to walk QMovie's three states to start, pause or resume. paintEvent asks for currentImage() on every paint and draws the full frame. When the drawn size matches the natural size it draws at target.topLeft().toPoint(), a point rounded in logical pixels. With a device pixel ratio that is not one, that point need not fall on a device pixel.

The cause sits in QMovie itself. It says only that a frame changed, not where. It keeps no decoded frames across a restart, and it hands back the untrimmed image. I cannot get damage regions or frame reuse from it. So I want the player that the other module now supplies. It opens with an ending, either loop or hold, and a looping player keeps what it decoded. It offers a watch callback carrying the changed rectangle in movie coordinates and a single setRunning switch. Each Frame is a premultiplied image trimmed to where something is drawn, with an offset. A QMovie subclass or an extra cache in the widget would still leave the full-widget updates and the repeated decoding, so swapping the type the widget follows is the cleaner cut. The widget no longer needs the old header include or the finished-to-start hack.

In the widget I pull the fit-or-fill placement out of paintEvent into placed(). It keeps the rule that a player fills by expanding and a looping movie fits within. I add mapped() to scale a movie-space rectangle into that placed rectangle. The watch callback then updates only the mapped changed rectangle, aligned outward and grown by one pixel on each side so smooth scaling does not leave seams. paintEvent draws frame.image into the mapped rectangle of its offset and size rather than the whole frame. In the own-size case I snap the placed rectangle's origin to whole device pixels and give it the natural size divided by the ratio. That keeps the cheap plain copy and makes it exact. Otherwise I turn on smooth transforms as before.

Lifetime needs care because the widget now registers a callback with the player. follow() unwatches the old player before switching, and the destructor goes through follow(nullptr) instead of only disconnecting. setPlayer must also call follow(nullptr) before looping_.reset(). Otherwise shown_ would point at a destroyed player that still holds our callback. The destroyed connection stays as a fallback repaint.

There are edge cases. A player whose size is empty would make mapped() divide by zero, so paintEvent returns early for an empty size or a zero-sized widget. A frame with nothing drawn has a null image and is skipped. sizeHint now takes the player's size rather than the current image's. The watch callback calls placed(), which dereferences shown_. That is sound only because we unwatch before shown_ changes.

Tests should cover the player first. A movie with a long pause frame should show frames in order wrapping to the first. Each interval should match the file's own delay, and each changed rectangle should be the union of the drawn areas of the previous and next frames. After two passes, framesDecoded and framesKept should both equal the frame count. Stopping should leave no timer running. The existing widget tests probably still need a look where they reached through to a QMovie, since movie() now returns the new player type.